When a small song that was seen whole is repaired after a rewrite is interrupted, the check that decides whether the rewrite got partway takes any tag at the front of the file as the new one. It only asks that the old post-tag bytes follow and that a trailer starts after them. A song with no audio cannot be told apart from one that another program retagged, so the check must confirm that the tag in place is the one the rewrite meant to write.

Today TornWhole rejects songs larger than kMostOfASmallSong and files it cannot read. It then takes the new tag's end from TagEnd on the current bytes and checks that this end is nonzero and that the file is long enough to hold the new tag plus the bytes that followed the old tag. After that it needs the rest of the file to start with those old bytes and then a trailer start. Nothing ties the tag now at the front to the change that was recorded. When the song has little or no audio, the old post-tag bytes are short or empty, so another program's tag followed by a trailer passes as our torn rewrite, and the repair would undo that program's edit.

I will require change.AfterForeseen, because without a foreseen after-state there is nothing to compare against. Then I require that the tag end equals change.After.HeadSize and that HashTagBytes over the front of the file up to that end, in change.After.HashForm, matches change.After.HeadHash. The size check comes first and cheaply rules out most foreign tags before any hashing. The interrupted-write test's assertion on KeptInAfter also has to change. A song seen whole keeps its old bytes whole and may have no kept stretches, so the assertion should accept Before.Whole too. Tests should show that a torn whole rewrite of our foreseen tag is still repaired, and that a song another program retagged is left alone.